Both `coupons_per_year` and `icma_period` compute the month count of a reference period with an integer division on every call. They run in hot day-count and coupon-schedule loops, so this cost adds up. I want that mapping to be cheaper for ordinary period lengths, with results exactly as they are now, including at the boundaries.

Today both functions compute months as (24 * days + 365) / 730. `coupons_per_year` then looks months up in `coupons_by_months`, or returns 0 at 26 or more. `icma_period` uses `inverse_coupons[months]` when days is at least 16 and months is at most 24, and otherwise calls `icma_part(0, days, 0, days)`. The division is the main per-call cost. Realistic periods are short, so I will precompute a constexpr table of months for days below 800 and keep the formula as a fallback for longer periods. Every entry fits in a uint8_t.

In `icma_period`, months ≤ 24 holds up to about 745 days. I will use a simpler cutoff of 740 and send the remaining few days through `icma_part`. That path should give the same double, since the comment says it is nearest 1 / n. A test should pin `icma_period` against `icma_part` across 0 to about 800 days, especially 740 to 745, and compare `coupons_per_year` with the formula near 800. Negative days would now index the table out of range, so callers still need a look to confirm they never pass them.